The bar-drawing routine mixes two jobs: it builds and draws the main array's strip and, for merge-style methods, also builds the second array's (B's) strip by copying the main strip and overwriting parts of it. That makes it hard to see what B's strip actually shows and risky to change one strip without disturbing the other. The second array's drawing should stand on its own, and the screen output must stay exactly as it is today for every method.

Right now DrawBars makes a StripContent for the main values and then copies it into `second`, swapping in scene.Second, an InOrder of {1, 0} and the SecondShown span. When there is a step it lights both strips and gives B marks of only the third variable. B's ThirdMark comes from text.ThirdVariable, while the main strip uses ThirdMarkOf(text). B is drawn only when secondRows is non-zero, which happens only for Parts::Merges. The copy happens before any lights or marks are set, so B really depends on the main strip only for Size, Smallest and Largest. The copy hides that and interleaves B's setup with the main strip's.

I'll move B's setup into its own function. It takes the console, the scene and the rows to draw on, and builds B's content directly from the scene. It gets the same Size, Smallest and Largest, the Second values and InOrder {1, 0}, and empty lights and marks until a step fills them in. It asks AlgorithmTextOf(scene.Method) for ThirdVariable itself instead of taking the text from the caller. DrawBars keeps computing secondRows and the row band and calls the new function only when secondRows > 0. Building B's content fresh, not copying, is what makes it independent, and each field has to end up equal to what the copy produced.

SecondShown is still called whether or not a step exists, as before, but now only for merge methods, so whatever it does with a null step is unchanged for them. A test should check that merge methods draw the same frames for B, with and without a step. It should also check that methods without merges draw no second strip.